The fake machine used by the port-table tests cannot be reused by other tests. It is a private class inside that one test file. It imitates the kernel's sysfs tty tree and udev's by-id and by-path links for USB serial adapters that get plugged and unplugged, plus built-in ports. The command-line tests now need to drive several ports at once against the same kind of simulated machine. They should not copy the class or write a second imitation that slowly drifts from the first. The simulation should live in one shared test-support place, and its behaviour should stay exactly as it is.

Today FakeMachine is declared inside the anonymous namespace of the port-table test. It creates a temporary root holding sys/class/tty and dev/serial/by-id and by-path. Plug writes a USB device under a PCI host controller. With a serial number it is an FTDI 0403:6001 with manufacturer and serial files; without one it is a CH340 1a86:7523. Plug then links the tty's device entry to the tty's folder under the interface folder and, unless links is false, calls MakeLinks the way udev would. Unplug removes the class entry and any serial links that point at the tty. BuiltIn models a serial8250 port. ById and ByPath return the names udev would give. Folders hands the three roots to the code under test, with "/fake-dev" as the device folder.

The need comes from the new multi-port command-line tests. They already include "fake_machine.h" and use PtyPair from the testing_support namespace. So the sensible step is to move this class, unchanged, into that header and have this file include it and bring it in with a using declaration. That keeps every existing test body here untouched, including the kFtdi identity strings that depend on the exact sysfs values Plug writes.

I considered leaving a copy here and writing a second one for the CLI tests. That duplicates the details that matter, such as the 0403 versus 1a86 split and the by-path naming that takes usbPort.substr(2). Those details have to agree with the expectations in both test files. A single definition is the only way to keep them consistent. I also don't want to turn it into a library with a .cpp file yet; a header-only class matches how PtyPair is shared.

The class needs care when it leaves the anonymous namespace. In a header it must live in testing_support and carry its own includes: filesystem, fstream, map, tuple, string, QTemporaryDir, and probably the header that declares platform::ports::MachineFolders. This file can then drop whatever it included only for the class. I still need to check that nothing else here relied on the fs alias being defined for the class; the alias stays here anyway. Member functions defined in the class body are implicitly inline, so including the header in more than one test binary or translation unit is fine. The build files probably need the test-support folder on the include path for both test targets. That still needs a look.

On edge cases, the behaviour must not shift. Plug with links false must still leave the udev links missing until MakeLinks is called. That is how the tests simulate udev arriving late. Unplug must still match links by the filename of the target they read back. The temporary directory must still clean up when the object is destroyed.

For tests, the existing port-table tests are the pin. They should pass without edits, which shows the moved class behaves the same. The new CLI test for several ports, each with its own outcome, exercises the shared header from a second place, so a missing include or a namespace slip would show up at compile time there.